The RTF reader's linearity benchmark does not cover a page made almost entirely of empty paragraphs. Each paragraph costs the text box far more than its bytes. The benchmark should measure that case too, so that quadratic slowdowns in paragraph handling are caught. It also has to compile now that the reader lives under rtf_reader/.

This benchmark builds RTF inputs at a base size and at 8 times that size, then prints the ratio of time per byte. It still includes the reader header from windows/rtf/. Since the reader has moved to rtf_reader/, that include has to follow it, as in the fuzzer and the other sources. Its cases cover lists, skipped destinations and similar constructs, but nothing where the paragraph count itself is the load. The parser is getting a paragraph cap, kMaxParagraphs at 20000, and anything past it is dropped. That makes paragraph volume worth timing on its own.

I'll add an "empty paragraphs" case that repeats a bare "\par " after the header, with a base count of 2000 like its neighbours. The 8× run then makes 16000 paragraphs, which stays under the cap. Going past the cap would drop the tail, and the large input would look cheaper per byte than it really is. That would hide any nonlinearity, so I'll note the bound in a comment next to the case.